The window class carries knowledge that belongs to the explorer. It builds the whole state key from a scope struct whose fields (flag mask, an end-line switch for FP, a return-line switch, and a "shown" switch for what is only shown or heard) exist only so the explorer can leave parts out. I want the window to offer just what only it can see about its own state: the pointer, the message area's page and the menu. The explorer should decide and assemble the rest of its key itself. Explored states must still be told apart exactly as today.

Today the explorer's `scope` fills an `Acs::KeyScope`. It sets the flags from `decisive_`, with flag 0 also kept while `LBcm` is visible. It sets `shown` to false, `fpEndLine` from `data_[line]`, and `returnLine` where the line is out of range or `returnLive_[line]` holds. `onIdle` then hashes `acs.stateKey(scope(acs))`. Inside `Acs::stateKey`, the script registers, flags, menu table and item messages are added, then the custom-cursor bit and the renderer and menu state. The picture trace name, item CG texts, `LBhg[0]`'s caption, the MIDI timer and music status are added only when `shown` is true. The explorer always passes false, so that branch does nothing for it.

The cause is that one function serves two masters. The window decides what the explorer may prune, through switches whose meaning is explorer logic: which lines have a live RET, which lines are FP lines. I would rather the explorer own the whole rule. `Acs` should keep only the part that reads its private members: `form_`, `renderer_` and `menu_`. I could trim `KeyScope` down instead, but that still leaves explorer policy in the window's header. Another option is exposing the renderer and menu directly, but that leaks more than a single append call does.

So the explorer gets a `stateHash` that builds an `engine::StateKey` itself. It adds `CurLine` and `CaseEndLine`. It adds `ReturnLine` when the line is out of script range or `returnLive_` holds, and `FpEndLine` when the line is in range and `data_` holds. It adds masked flags, every menu-table entry and the item messages. Then it calls `appendWindowState`, which adds the custom-cursor bit and the renderer and menu state with `shown` fixed at false, and it hashes the resulting text. The order of additions must match the old order exactly, or keys change. The range test on `CurLine` has to stay `>= 0` and `<= kMaxLines` in both uses. The explorer now needs the `state_key` header, and so does the `Acs` header for the parameter type.

Dropping `stateKey` also drops its default full-scope form. Any other caller of it, or of `KeyScope`, still needs a look before I remove them. A test should pin down that the explorer's hashes for a script equal what the old scoped key gave. It should also check that a difference only in picture or music still does not split a state, and that a difference in the menu's state still does.